The Python binding's decoding does more work per text than it needs. Every decode also works out the library's reason key, even when nothing uses it: when a single value is decoded, and for every valid row of a column. Decoding whole columns is the hot path, and most rows are usually valid, so this is wasted time on each of them. Decoding should cost only what the caller actually uses. The results must stay exactly the same: the same fields, the same validity, and the same reason text for every invalid value.

Right now `cnp_python::decode` returns a `Record` that bundles the library's `cnp::Decoded` with a `reasonKey`, and that key is always filled in from `cnp::reasonKey(decoded.check)`. `decodeOne` throws the key away at once by taking `.decoded`. In `decodeMany`, the `visit` lambda uses the key only on the invalid branch, where `ReasonStrings::get` looks up a cached `KeySlot` with it. So every valid text, and every single-value call, pays for a key that is never read. The cost comes from tying the key to decoding, not from anything the caller asked for.

I will drop `Record`. `decode` will return a plain `cnp::Decoded`, and the key will become a separate binding function taking a `cnp::Check`. `ReasonStrings::get` will take the check and compute the key itself. Since `get` is only called when `decoded.valid()` is false, the key is worked out only for rows that need a reason. I could have added a flag to `decode` saying whether to compute the key. That keeps the bundle, but it spreads a mode through every caller, when the only consumer already knows when it needs the key. `get` must keep its existing rules. A key of 0 means the reason quotes the text, so it still goes through `byWords(cnp_python::reason(text))`. A nonzero key still hashes into `keySlots` and fills in the words only when the slot's key differs. The header comment on the key, and the reference to it in the `ReasonStrings` comment, need rewording to match. Any other users of `Record` in the binding still need a look.

Tests should pin down that reasons are unchanged. That means invalid values with a keyed reason repeated down a column, and invalid values whose reason quotes the text, so the zero-key path is exercised. Valid rows should still give None, and `decodeOne` should return the same tuple as before, for values both with and without fields.